When the user defaults file is damaged, the next save moves it aside before writing the new one. If the process dies between the move and the write, no defaults file is left at the path. The path should always hold a file, and the damaged copy should still be kept.

Today `writePersistentDomainLocked` handles `persistentFileDamaged_` by renaming `path_` to `path_ + ".damaged"`, then writes the new domain atomically. The rename empties the path. A kill, crash or full disk before the atomic write finishes leaves no defaults at all, only the ".damaged" file. Next launch would then start from nothing rather than from the damaged file it could have kept aside again.

I'll give the damaged file a second name with a hard link instead. The path keeps its file until the atomic write replaces it. `link` fails if the target exists, so I unlink any old ".damaged" first. If `link` fails with anything but ENOENT, probably because the file system has no hard links, I fall back to the old rename. ENOENT means there is nothing to keep. The debug log now depends on either route succeeding. Adding a copy step is heavier and also non-atomic, so I'm not doing it. I need `<unistd.h>` and `<cerrno>`. A test should check that after the save both the ".damaged" file and a valid new file exist, and that an older ".damaged" gets replaced.